The import template the application saves as .xlsx carries an example line. Nothing checks that this line actually imports cleanly, or that the grid's consistency check would leave all of its figure cells unflagged. If the example values contradict the balance rules, users who start from the template see errors before they have typed anything. The template test should prove that its example is valid.

The template test currently checks only the saved file. It must start with the "PK" signature, no ".xlsx.part" leftover may remain, and the status text must read "Шаблон сохранен: …". It never opens the workbook to see whether its example row makes sense. I want the test to read the saved file back with readImportTable and run it through planImport. The connection comes from the data module. The quarterly flag is true when the command name contains "Quarter", so both template variants are covered. I pass 1 as the last argument, which I read as the starting row, though that is worth confirming. The plan must have no problems and exactly one line.

Then I build a MatterFigures from that line's nine optional figures. Any missing value becomes zero, matching how an empty cell would probably read. For each of the nine grid fields, from SET_NORM_PDV through GAS_TO_CLEAN_UTIL, contradiction must return an empty string. The field name goes into the failure message so the failing field is clear. The example values themselves may need changing to pass. The test also needs the inventory core header, which is where planImport, MatterFigures and contradiction probably live.